Projects and templates cannot yet be saved or loaded with their pictures. A bitmap has no way to write its file reference into a document, read it back, or say which file must be packed into the archive and under what name. A template save also has to write the blank placeholder in place of a photo, and it must not change what the next ordinary project save writes. Bitmaps need a stored form that pages and layers can use.

Today TGR32_Bitmap holds a name (kName, FName), a bfReplacedToBlank flag, size and undo, but it has nothing for the stored form. Layers, pages and frames are getting SaveSonTags/LoadSonTags and GetUsesFile for the archive, and their pictures go through the bitmap. So the bitmap needs the same pieces. That means saving and loading the "Name" child under a parent tag, with a folder prefix: empty in documents, the owner's folder for catalog entries such as frame pieces. It also needs the pair for the uses-file list, so I include StoreTypes.h and forward-declare SonTag. GetOldSavedName gives the file to pack. It is empty when there is no name, for a file in the program's data folder, or for the placeholder. GetNewSavedName gives the name written into the document: the short form of a resource file, or a stem that is unique for the run, plus the extension. The stem is drawn on first use, so that method is non-const. GetNormalizeName gives FName, or the placeholder as an absolute path.

The awkward case is templates. Layers already know their page carries pptfBlankImage. Setting bfReplacedToBlank would mark the bitmap, and the next project save would then write a blank. So I pass a Blank argument through instead and leave the flag alone. Tests should check that a template save followed by a project save keeps the real file. They should also check that the stem stays the same between calls, and that data-folder files are not added to the list.